When a worker process hits a residual error, it still prints the text to the console, even though only the main process keeps "Errori Residui.txt". Workers should be completely silent here, so residual errors are echoed and logged once, by the main process. The room-allocation report flag also has to be defined on the engine side, next to this log's switch, because the allocation sets it.

Right now or_log_residual_error first handles a null text by closing the file and returning. It then returns if g_residual_log_suppressed is set, and otherwise calls or_print_console. Only after that does it check `g_eng_run.report_mode >= 0 || g_process_number != 0`. So a worker skips the file but still echoes the text, which the header comment even describes. My fix is to move the process-number test into the early return beside the suppression flag, so a worker leaves before the echo. The later test then only looks at report_mode. The null-text close sits above both checks, so it still runs in every process, and a worker never opens the file in the first place. I also rewrite the header comment to match.

In the same file I define g_room_report_flag. The allocation phase sets it, and its declaration now lives in the engine's report_services header, so the reports module has to stop defining it. Next to it go the two processing-menu settings, the Word 2000 text-form option and the blank paragraphs between tables, which the report services read through new hooks. A test should pin down three things: a worker call prints nothing and creates no file, the main process with a negative report_mode still echoes and appends, and a null text closes the file.